The pillar's counters live in file-scope globals today: durability, arch resistance, the player's position and whether the prologue has been shown. Nothing can run the bump rules, movement or endings on a fresh set of counters without touching shared process-wide values, so tests leak into each other and a game cannot be restarted cleanly. The game's mutable state should be held in one place that the frame loop owns and passes down to whatever reads or changes it.

Right now the bump header declares durability and archResistance as extern globals, initialised to 20 and 5 in the source file. applyBump passes those globals into judgeBump. judgeBump itself already takes its counters by reference and makes no calls, so it is fine as it is. The trouble is the layer above it. playerX and playerY are read and written in startMove and advanceMove, and the frame loop checks prologueShown, and all of these are globals too. Since the endings and the frame presenter also reach into this state, a test of applyBump or of a whole ending cannot start from known values.

I'll collect these counters into a GameState struct in game/state.h. The bump header includes that header and loses both extern declarations. applyBump takes GameState& as its first parameter and hands state.durability and state.archResistance to judgeBump. The same state is passed on to playCrackedEnding and playArchEnding, and startMove, advanceMove, presentFrame, playLoop and play take it too. The starting values 20 and 5 probably need to move into the struct's defaults. Every caller has to change, including any tests that set the globals directly. I'll fix up the comments on judgeBump and applyBump so they refer to the state's counters. Tests should check that two separate GameState objects bump independently, and that the 20th bump plays the cracked ending while the arch's fifth plays the arch ending.